Loading .rdp settings does more per-character work than it needs to. The parser goes through QChar access and Latin-1 comparisons for every code unit, and it inserts every key into the settings map without a position hint, even though templates are usually written in key order. Parsing should get cheaper while the resulting map stays exactly the same: the same keys, values, line-ending rules and handling of embedded NUL bytes.

Today parseRdpSettings decodes the bytes into a QString. For UTF-8 input it stops at the first NUL found with indexOf('\0'). It then scans the string one QChar at a time with text.at(i), compares against QLatin1Char(':'), and calls isLineEnd(QChar) for CR and LF. Whenever a line has reached its second colon, it inserts the part up to and including that colon as the key and the rest of the line as the value. This is correct, but each step goes through QChar wrapping. The insert also searches the map from the root even though the new key usually sorts last. I will take the const ushort pointer from text.utf16() once and compare raw code units against ':', '\r' and '\n'. The pointer stays valid because text is not modified during the loop. isLineEnd changes to take a ushort. For the UTF-8 length I use qstrnlen bounded by data.size(), which gives the same stopping point as the indexOf check. For the map I use the hinted insert at constEnd(). A wrong hint only costs speed, not correctness, so unsorted files still work. I still need to confirm that SettingsMap's hinted insert overwrites a duplicate key the way the plain insert does.

Tests should pin the current behaviour. CR LF and LF CR each count as one line break, while CR CR and LF LF count as two. A line with fewer than two colons produces no entry. Values may themselves contain colons. UTF-8 input is cut at an embedded NUL. Keys given out of order, and duplicated keys, should yield the same map as before.